The kernels header has two versions of the AVX-VNNI dot-product helper. One takes the weights as a register and the other reads them straight from memory. Only the register form should remain. Remove the memory-operand overload and update every caller of it, with no change to results and no loss of speed, so the header stays small.

In `tile`, the inner loop over queries calls `kernels::dpbusd_vnni` with `weights[t] + j` as a pointer. That selects the overload whose inline asm takes the 32 weight bytes as an "m" operand. Inside the `u` loop, the same `weights[t] + j` pointer is passed to each of the C calls, so the weights are read again for every code row. I want to delete that overload, because the register form is simpler. Doing so also lets me drop `<cstdint>` from the header, since the pointer parameter was the only reason it needed `int8_t`.

For `tile`, I will load the weights once per `t` with `_mm256_loadu_si256` and pass that `w` to every `u`. The load stays unaligned, like the memory operand it replaces. This probably reads memory less often than folding the load into each instruction. Per-lane results do not change. One thing still needs a look: anywhere else that calls the pointer overload will stop compiling. A test should check that `tile`'s sums match a scalar reference for unaligned `j` offsets.